Containers written in the older default-key variant can be opened as profiles once ruleboard.conf holds the default key, but an Advanced Rules file in that same variant still fails to import. Profiles and rule files should take their keys from the configuration in the same way. A rule file of that kind should then import, and writing over it should keep the old file as the .bak backup, just as any readable container is kept. Without this, rule files saved by older editors cannot be opened.

Today the profile document works out its keys by itself. A file-local helper, ContainerKeys, reads the pass phrase and the optional default key from the settings. Open and Save each call it, then pass the result to CryptFile::Load or CryptFile::Save, handing over the default key only if one was found. The rule-file import and export probably do their own key lookup, with no default key, which would explain why the default-key variant opens as a profile but not as a rule file. Key lookup that lives inside one document type is the underlying cause.

Rather than copy ContainerKeys into the rule-file code, I want one place that loads and saves a container with the configured keys. I'll make that container::Load and container::Save behind a small shared header, and both document types will call it. The profile document then stops including CryptFile.h and Settings.h and loses its anonymous helper. Open becomes container::Load followed by the import, and Save becomes export followed by container::Save. The return codes must not change: Open returns -1 on any failure, and Save returns 2 when the export fails and 3 when the container step fails. A missing pass phrase now surfaces as a failed container call instead of an early return, so it must still map to -1 and 3. The rule-file path has to be moved onto the same functions, and its backup logic needs a look.

A test should write a rule file in the default-key variant and check three things. Import must fail before the key is configured and succeed after. Exporting over the file must leave a .bak that imports to the same elements.